`plovermeta info` prints the sample time span and the log-in times in the time zone of the machine it runs on. A recording made in another zone therefore shows the wrong wall-clock times, and the output never says which zone it used. Info should read the times in the zone the recording names for itself. The user should be able to choose another zone with `--tz ZONE`. The output should state the zone in use and where it came from. Text values such as officer names should also appear with their character references decoded, not raw.

Today every time that info prints goes through FormatLocal. That covers the first and last sample times in SampleSummary and each log-in in DocumentInfo, and FormatLocal takes an unsigned millisecond count and renders it in the machine's local zone. Behind that, the shared opening code sets the open options' zone to plover::TimeZone::Machine() unconditionally. So whatever zone the recording itself carries is ignored, and the same file reads differently on two machines. The result also gives no hint of the zone used. For evidence work that is the real problem: a time printed without its zone cannot be trusted.

The fix is for the opening code to pass an optional zone, parsed from --tz, and to let the library decide. It uses that zone if one is given, otherwise the recording's own, otherwise the machine's. The Recording then exposes timeZone() and zoneOrigin(). In this file I drop FormatLocal in favour of recording.timeZone().Format, which takes the signed utcMs directly, so the casts go away. I could keep FormatLocal and shift by an offset. But the zone object is what the osd and demo code now use as well, so every command agrees on one rendering. RunInfo has to accept the zone option next to kFormOption, and the help text gains the --tz line.

To make the zone visible, SampleSummary first prints a "times in" line. It shows the zone name with one of three origin phrases: the recording's own, from --tz, or the machine's because the recording names none. That line is skipped for FileForm::kTrack, whose times are play times and have no zone. I index the phrase table by casting zoneOrigin() to int. That relies on the enum order being own, option, machine, so I need to check plover::ZoneOrigin's declaration before trusting the table. The line prints even when there are no samples, which is fine, since the log-in times still depend on it. The opening code also warns once on stderr when it falls back to the machine's zone, so the note does not repeat per file.

Separately, text fields in these recordings may carry character references. The sample code now decodes them through plover::DecodeReferences. To match, I decode inside Line, so every labelled value in info comes out readable. That also passes times and numbers through the decoder. They should contain no ampersands, so this is probably harmless, but it is worth keeping in mind.

Tests should pin down several things. First, a document that names its own zone shows times in that zone with the "recording's own" origin. Second, --tz with a different zone shifts both the span and the log-in times and reports "from --tz". Third, a file naming no zone falls back to the machine's, with the stderr note printed once. A VTT track gets no zone line at all. An invalid --tz gives a usage error prefixed "--tz:". Finally, a value containing a reference such as an encoded ampersand prints decoded.